When a log server's peer stops reading but keeps the TCP connection open, the queued client goes on accepting sends. It tracks every posted buffer until the system completes it, so the host's memory grows without limit for as long as the application keeps logging. Nothing ever declares such a connection dead, and if the application goes quiet the stalled writes just sit there. The client should bound what a stuck peer can cost. Past a fixed amount of queued data, or once a write has waited too long, it should treat the connection as lost and hand its buffers back like any other lost connection.

Right now the queued client tracks each buffer from the moment it is posted until OnSend reports it completed. OnClose walks whatever is still tracked and reports each buffer once, oldest first, and the existing test pins that down. Nothing caps how much can be tracked. When a peer stops reading, the kernel send buffer fills, the writes stop completing, and every further SendBuffer still succeeds and adds to the pile. The only limit on memory is how long the application keeps logging.

I want two triggers, both counted as a lost connection. The first is a byte bound of 16 MB. A send that would take the tracked bytes past it is refused: it returns false, and the buffer stays the caller's with the sent pointer set to NULL. The client then asks the worker to close, so OnClose follows and hands back every tracked buffer. The second is age. If the oldest tracked write has waited more than 10 s, a new send is refused the same way. Because a quiet application may never send again, OnTimer also makes the age check. Subclasses that override OnTimer have to pass the call on, and the header comment should say so. After either trigger, every later send is refused and takes nothing. I could drop the oldest buffers instead, or block the sender. But a partial stream is useless to the server, and blocking a logging call on a hung network is the very thing I am trying to avoid. Giving up the whole connection also reuses the close path that already reports each buffer once.

There are edge cases. The refusal has to happen before the raw send, so ownership stays unambiguous. When Send made its own copy, the client frees that copy itself, which is why SendTracked needs to know whether the buffer is its own. GetQueuedBytes should be exposed so callers and tests can watch the count, and it must drop to 0 once the close is done.

Other code needs changes too. The protocol session's SendRecord takes the store lock around the hand-over. A sender stuck at the gate could then hold that lock against the worker and against connection attempts. I'll drop the lock there, route the record through a helper that sends only when the session is open in active mode, and add no-wait variants plus a separate WaitAtGate for callers that post under their own lock. The test sink in another file needs a mode that answers registration and then hangs.

The tests should pin down the byte bound. With reading stopped, the queued bytes never exceed 16 MB, a refusal eventually comes, the refused buffer is still live and NULL is returned as the sent pointer, and more than 8 sends are accepted first, so the bound is clearly bytes rather than a send count. Then OnClose arrives, each accepted buffer is reported exactly once, the freed count matches, the queue is empty, and a later send is refused. The second test sends three pending buffers and then nothing more, and expects the close within 60 s with all three handed back.